When a run ends while the OBS relay's ffmpeg is still starting, for example on a forced exit, the relay can escape the ending and keep running after the run is gone. The relay should end with the run whichever way it ends, like the players do.

Today `startOBSOutput` launches ffmpeg itself with `platform::ChildProcess::Start` and keeps it in the relay's own `obsCmd`. `runChildren::endAll` kills and waits for its players under `mu_`, then calls `stopOBSOutput` after releasing the lock. The relay therefore never passes through `runChildren`'s guard. If the ending comes while the relay is starting, `stopOBSOutput` can run before `obsCmd` is set, and the ffmpeg that starts afterwards is never ended. Adding another flag on the relay side would duplicate logic that `runChildren::start` already has: it holds `mu_` while a child starts and ends at once any child that starts after `ending_` is set.

So I make `startOBSOutput` take a starter function. The console run passes `children->start`. `obsCmd` becomes a `shared_ptr` because `runChildren` shares ownership of the process. `endAll` drops `stopOBSOutput` and no longer needs to include the relay header, which keeps `run_children` independent of the relay code. The relay test also has to pass a starter. I still need to check that a `Kill` or `Wait` from `stopOBSOutput` on a child that `endAll` already reaped does no harm. The new test should cover both orderings: the relay running when the ending comes, and the ending having begun before the relay starts. In each case `TryWait` should report the relay as killed.